The malformed-file suite covers many of the engine's data files but not the two behind the recollection menu: the menu's definition (sys_flashbak) and the record slot file (kaiso.dat). A damaged copy of either could hang the menu, crash it or flood the log, and nothing would catch it. Both should join the table that runs every corpus file. A bad definition should still let a game that opens and clicks through the menu end cleanly. A bad slot file should be refused whole with a one-line reason, and the menu should then work with empty slots.

Each entry in the Reader table names a corpus folder and says how to feed a file to the engine. EveryFileEndsCleanly runs every file in every folder. Most entries wrap the bytes in a small script through expectCleanRun, with a number that is probably a limit on diagnostic lines. The recollection menu has no entry, so neither of its inputs is fed hostile bytes. Just opening the menu also tests little, because most of the parsed data is only read once the user clicks tabs, cells and slots.

So I need one shared game, recollectionGame, that drives the menu far enough to reach that code. The script calls sa and sb so those scenes count as seen, opens the menu with *kaisou, then ends with *exitgame. The input visits a set of points picked from the menu layout: two tab rows near x=30, the selector column around x=525, and several spots in the cell list. At each point it moves there, presses left, drags to 600,170, releases, and then presses and releases right. The drag target is inside the slot panel, so cells get dropped into slots. Afterwards it clicks the play button at 740,550, waits 3000 and clicks the leave button at 750,10. Steps are 400 apart, starting at 200, so they cannot overlap. The same input serves both files, with one side hostile and the other fixed.

For flashbak the hostile text goes in as the definition with an empty kaiso, through the usual expectCleanRun with 6 as the limit. A broken definition can fairly produce a few lines of complaint, and that is all this check allows. For kaiso the check needs two layers, so it gets its own function, kaisoFile. First it calls parseRecordSlotsFile directly against a small RecollectionDefinition of five texts and scripts that tie ONE and TWO to SA and SB. If parsing fails, the error must be non-empty and contain no newline, which matches the "refused whole, one line" promise. Then it plays the game with a well-formed flashbak that defines the same entries, using the bytes as kaiso. It expects kExitGameEnded within 10'000 and at most two diagnostic lines.

One edge case is an empty corpus file. An empty kaiso string is what the flashbak entry passes, so empty probably means "no file" to the rig. Feeding "?" instead makes sure an empty file still reaches the slot reader. The direct parse still gets the real empty bytes.

The test also needs the includes for the input-script backend and record_slots.h. It needs corpus folders named flashbak and kaiso. The fuzz targets declared elsewhere, recollectionDefinition and recordSlotsFile, probably take their seeds from those same folders. What the test should pin down: every file ends the game normally, never runs past the time budget, keeps the log short, and a rejected slot file gives a one-line reason.